When a drag goes from the tray icon onto the drop palette, the palette sometimes vanishes from under the pointer. Where the icon is watched from afar, the palette can hear that the drag entered it before the icon's watch reports that the drag left. The palette should stay while a drag is over it.

Today the AppDelegate's tray drag watch calls scheduleHide whenever it reports that the drag is no longer over the icon. The palette's dragEntered callback cancels any pending hide, and dragExited schedules one unless the palette was opened from the menu. That works only if the icon's leave arrives before the palette's enter. When the icon is watched from afar, as the tray watch on X probably is, the palette's enter can come first. The late leave then schedules a hide that nothing cancels, and the palette disappears mid-drag.

I will have the controller remember whether a drag is over the palette. dragEntered sets this and dragExited clears it. hidePalette also clears it, so the next drag starts fresh. The icon's leave goes through a new dragLeftIcon, which schedules a hide only when no drag is on the palette. I could have the enter cancel the hide again later, but that would depend on ordering. Tracking the state does not.

dragExited now returns early if the controller is gone, before touching any state. The test should cover this order: enter the palette, then leave the icon, and the palette stays shown after a long wait. After the palette is exited, leaving the icon again leaves only one hide pending. The next showPalette followed by leaving the icon hides again.